The labels beside key points on a graph (roots, extrema and the like) are placed without regard to the numbers printed along the axes, so a point near an axis often gets its label written over a tick number, and both become unreadable. Key-point labels should be placed so they stay clear of the axis numbers, as well as of the dots, the curve and the frame edge. To do that, the labelling code needs to know exactly where each axis number is drawn and what it says, for any canvas the frame was drawn on.

Right now `drawFrame` computes every tick label's position inline and prints it straight to the canvas. The "0" goes a little right of and below the origin. Numbers on the negative axes sit at their tick. Positive numbers are shifted left by zoom/100 so they end near their tick. Nothing else can learn where these numbers landed, because the positions exist only inside the drawing loops. The key-mark placement code needs them as rectangles to keep clear of.

I'll pull the layout out into a function that takes the zoom and returns a list of labels, each with an x, a y and the text. `drawFrame` will then just walk that list and print each item. That keeps the drawing and the exclusion areas from a single source, so they cannot drift apart. The alternative is to copy the loops into the placement code, and then any later tweak to the frame would silently break the avoidance. Because the labels must now be plain text, I need a way to get the string `printNumber` would produce. `Surface::numberItem` should return that formatting, and I'll check that it matches exactly. I'll also check that the s, a and e I recompute from zoom (zoom, zoom/5 + zoom, `gridStep(zoom)`) are what `drawFrame` used.

The caller that places key-point labels has a `Surface`, not the zoom. So I'll add a second helper that recovers zoom from the canvas scale, since the frame runs from −zoom to zoom in y. It takes the larger absolute value of `scaleTop` and `scaleBottom` and rounds it. If the result is below 1 or above 200, it returns an empty list rather than generating a huge or meaningless set of labels. That also guards against a scale that was never set. The drawing code elsewhere then has to pass these labels and the curve into `drawKeyMarks`, turning them into pixel rectangles using the font metrics.

Tests should pin down four things. The label list for a given zoom should match what `drawFrame` actually prints, in both position and text, including the left shift on positive values and the offset "0". The canvas helper should give the same list as the zoom version on a normally scaled canvas. It should give an empty list when the scale falls outside the 1 to 200 range. Finally, a key point placed near an axis should get a label rectangle that does not intersect any tick number's rectangle.